The tests for the stability and measured layers have grown long and repetitive. They should be trimmed to a few compact checks that still show the layers parse as command-line flags, take 1 or 0 as address parameters, and refuse other values by name.

Today LayersAreFlagsHereAndOneOrZeroAsAddressParameters runs a ladder of separate assertions. It parses "--stability --measured" and checks the error and both fields, then checks that "--measured" alone leaves stability off. It sets stability to 1 and measured to 0, and then stability to 0, checking each result string and field on its own. I want each claim as a single line. The parse result's empty error and both flags become one conjunction. Setting stability to "1" is checked together with measured staying at its default of off. Setting it back to "0" is checked with stability now off. The "'yes' for --measured" refusal stays as it is.

The cost is that a combined EXPECT_TRUE no longer says which part failed. I also drop the "--measured"-alone case and the explicit measured "0" call. I accept that because the default-off check covers measured's resting state. The frame test for the layers gets the same tightening, keeping the bit-for-bit motion comparison and the pixel checks for rings, disc, marker and short bar.